Before any device is touched, the checked firmware file has no fingerprint. Nothing later can say for certain which exact file a run wrote to its devices. I want the SHA-256 of the whole firmware file worked out at that check. If the file cannot be read again, or no longer matches what was loaded, it should be refused with a plain reason, so the digest never names a file the devices did not get. Also, the `--log` file is not part of the check that stops one path from being named for two roles. Naming the firmware or `--read-flash` file as the log should be refused too.

`ReadFirmwareOnce` loads the file through `image::ReadFirmwareFile`. That gives a `FirmwareFile` with its length, its header text and its image bytes. It then checks the block count against `kDeviceBytes`, stores the firmware and the block count in the facts, and returns. No digest of the file exists anywhere. I also can't rebuild the exact file bytes from the parsed result, because `headerText` is the header cut at its first NUL. So whatever follows that NUL inside the header region is gone, and hashing what is in memory would not be the hash of the file.

So I open the file again with `OpenReadFile`, read it in 64 KiB pieces with `ReadSome`, and feed each piece to a streaming SHA-256. This probably needs a streaming form in `sha256.h` if one isn't there yet. While reading, I collect the first `image::kHeaderSize` bytes as header and compare each later byte that falls within the image against `firmware.image`. At the end I cut the header at its first NUL. Then I require three things: the byte count equals `firmware.length`, the header equals `headerText`, and every image byte matched. Doing it this way, rather than changing the shared reader to hash as it loads, keeps the image module untouched. The cost is a second read, and that read doubles as a check that the file did not change in between. The digest is worked out only when `facts.error` is still empty. Because the helper dereferences the firmware, the move into `facts.firmware` has to come after the call.

Edge cases I need to handle. A failed open with an errno gives `link::ErrnoText`; with no errno it gives "it changed while it was read". A read error closes the descriptor and reports the errno text. A file that grew or shrank fails on the length, and a rewritten header text or image fails on the comparisons. Bytes past the image but inside the recorded length are covered only by the length check. Since `at` stays 64-bit, large files don't overflow it. Whatever consumes the digest (result output, station log) still needs a look to make sure an empty value can't reach it.

Separately, `FileNamedTwice` gets a `--log` entry whenever `options.logPath` is set, so the existing pairwise comparison covers it. Tests should pin down several things. The streaming digest must give the same result no matter where the input is split, including across the 64-byte blocks. The firmware check must yield the known digest for a known file. And a `--log` path equal to the firmware or read-flash path must be refused.